The comment above testTriangleLeafAlone in the header is hard to parse. It runs the leaf's identity, the entry point and the packet-walk context together, and closes on a dangling "As closestWideHit does:". Rewrite it so readers can tell what the function does and what it changes in `hit`.

Today the comment for testTriangleLeafAlone reads as one long clause: "The tests of triangle leaf `child` ... for one ray, entering its box at `entry`, as the one-ray walks make them, for the packet walks' leaves that a lane reaches alone." It ends with "As closestWideHit does:", followed by nothing. A reader cannot easily tell who enters the box, or what the function does to `hit`. The declaration itself is fine, so only the wording needs to change: `tree`, `origin`, `direction`, `child`, `count`, `entry` and `hit` all stay as they are.

I'll put the ray first ("One ray's tests of triangle leaf `child`"). I'll attach the entry point to the box with "whose box it enters at `entry`". I'll state the packet-walk use after a colon. Then I'll finish the dangling sentence by saying plainly that it lowers `hit` the way closestWideHit does. The other comments being reworded alongside it still need a look so the wording agrees. Since this is a comment only, there is no behaviour for a test to pin down.